The call journal writes every argument of TQVDAuthenticate word for word, so the password ends up in plain text in the record of library calls that tests and users read. The password should be masked in that record. The user name, the status pointer, the service and the return value should still appear as they do now.

The journal entry for a login has the form TQVDAuthenticate("user", "password", &status, "service") -> result, with the password quoted like any other string. In this test file the login cases and the pass-through test check that exact text, so the tests themselves require the password to appear. The formatting code probably lives with the journalling shim, and the other journal test, the one that expects "p" for the password, has to change along with it. I want the password replaced by a fixed mask, ***, written without quotes so no one mistakes it for a real value. A fixed mask is better than keeping the length or a partial prefix, because either of those still reveals something about the password.

The tests should pin down that the user name, the &-5 status and "svc" stay exactly where they are. They should also pin down that the return code still follows. The parameterised cases give different users and passwords with different outcomes, and each one should produce the same masked form. That confirms the mask does not depend on the password's content or on whether the login succeeds. It is worth checking, probably in the journal code, that a null password is also masked and not printed as null.